Demo storyboard builders are bound to cases by their position in the tutorial script, through a process-wide table and a global case-index counter. If a case is inserted or reordered, the wrong builder runs, or none does. Tests also have to set and clear global state around every document, and they pad their tables with null entries to line up with indices. Builders should follow a case by its name, and each document should own them, so that reordering the script cannot mismatch them and no global setup or teardown is needed.

Today `DemoCaseBuilders()` returns a vector that only a comment ties to the script: slot 0 is Quick Start, slot 1 Container types, and so on. `InstallCaseBuilders()` passes a pointer to that vector to the global `SetCaseBuilders`, and `CUseCase::Build` probably looks its builder up by `m_caseIndex`. That index comes from the global `CaseIndexCounter`, which a new document resets. The coupling is fragile in three ways. Parsing the script just to list names bumps the counter, so that helper has to save it and restore it afterwards. The shell test pads its table with `nullptr` so that `BuildBoxes` lands at index 1. And the shell test has to remember to clear the global pointer in its destructor.

The key should be the case name, since the script already spells it in `BEGIN_CASE` and the registry is keyed on it too. I'll make `DemoCaseBuilders()` return a `CaseBuilderTable`, which is a `std::map<CString, CaseBuilder>`, and give it to the document through `CLumoDoc::SetCaseBuilders`, which holds it by value. `SelectUseCase` then passes the matching builder to `Build(CaseBuilder)`. A name with no entry gets a null builder, which records nothing. Keeping the index-ordered vector and just moving it into the document would avoid the global, but it would leave the ordering trap in place, so I won't. With the table owned by the document, `InstallCaseBuilders` goes away. The case index still matters for listing, so `WalkScript` should hand each case's index to the callback, and `CUseCase` should take it as a constructor argument instead of drawing from the global counter.

The names in the table have to match the script's case names exactly, including the punctuation in "sort, lower/upper_bound" and "back inserter 2nd example". A typo would silently leave that case unbuilt. `OnNewDocument` should clear the registry but keep the builders, since the app installs them in `InitInstance` before any file loads. The wait-cursor hook moves onto the document in the same way. Other places to update are the app constructor and `InitInstance`, the shell and every-case tests, the storyboard-dump test, which now calls `Build(BuildTinyCase)` directly, the case-listing code, and the header, which drops `CaseIndexCounter`, `BuildSerial` and the case-under-construction globals in favour of `CRecording::Current()`.

A test should check that every case name the script walk yields has an entry in `DemoCaseBuilders()`, and that every entry matches a script case, so a rename can't quietly drop a builder. The shell test should build "Container types" from a one-entry table with no padding. The listing should still print each case under its chapter in script order, using the index passed to the callback.